Parameters that hold a FontSpec or a SampleSpec are all called "spec", which only echoes the type name and says nothing about their role. In the font helper, `spec.face`, `spec.pointSize` and the like don't tell the reader that the value is the font being asked for, as opposed to the font Qt actually resolves. I want these parameters and locals to say what they are, the font or sample that is wanted, in both declaration and definition. The output must not change at all.

Today qtFont takes `const FontSpec& spec` and builds a QFont from it. It sets the families through fontFamiliesFor. It sets a pixel size from the point size scaled by deviceDpi over 72, never below 1. If there is no point size but a pixelHeight is given, it uses that instead. When both pixelWidth and pixelHeight are positive, it sets a stretch clamped between 25 and 400. The weight is clamped between 100 and 900, and the style hint follows `serif`. Beside the QFont being built, the name "spec" doesn't say that this is the request and not the result, so I'm renaming it to `wanted`. The same pattern sits in makeMember and the sample-project builders, where a SampleSpec is also called `spec`, so I'm renaming those to match.

This is a rename only, so every branch has to stay exactly as it is: point size takes precedence over pixel height, stretch needs both dimensions positive, and the clamps keep their bounds. The declaration in the header and its comment should use the same word, so the header and the definition agree. Other functions that take a FontSpec or SampleSpec by the name "spec" probably deserve the same treatment, and that still needs a look.

No behaviour changes, so existing tests should pass untouched. The useful check is that a FontSpec given only a point size, one given only a pixel height, and one given width plus height all produce the same pixel size, stretch and weight as before. The sample project generated from the fixed noise seed should also produce identical members and averages.